When an update fails partway, the failure is remembered and reported. If the user then writes a different image that touches only other pages, it verifies, and the result is likely reported as plain success. The pages the failed update left behind are still at risk, so the verdict must keep saying the flash is incomplete until a full image is written.

The failureRemembered test already covers a few things. It checks that a failed update (erase failing on the second of 3 components, at 0x100000) gives a verdict telling the user not to restart. It checks that a fresh window, as after a crash, still reports that the last update did not finish. It checks that rerunning the full copy restores the former flash and leaves no UpdateRecord behind. Missing is the case of a successful update of unrelated pages in between. The code probably treats any verified write as ending the danger, and may even drop the record. I want the verdict to say "The component was written and verified. The flash still does not hold a complete image since the last update (" followed by the path, and the record to survive.

The main code needs to consult the stored record after a successful write, and clear it only once an image covering the failed update completes. The test adds an update with a LOG image at 0x300000. It then checks that makeWindow still shows the original unfinished-update message, which pins that the record persists. The final flash comparison now has to allow for the 0x20000 bytes at 0x300000 that LOG rewrote, taking those bytes from the current flash.